The tools' shared start-up helpers still speak of a "session" and take a Session, while the program's own start-up now works with a run. The tools should set up and tear down a run the same way the program does, so that the tools and the program do not drift apart.

The tool header includes app/app.h and declares StartTool and EndTool over a Session. StartTool checks the textures, allocates the tables, calls StartSession and then makes a frame of kScreenWidth by kScreenHeight. EndTool frees the frame and ends the session. The program's core has moved to a Run, with StartRun and EndRun, and a run also carries the frame rate. The bench's present pass needs that so it can use the run's rate instead of a local FrameRate. So I point the header at app/run.h and change both helpers to take a Run. I keep the same failure order and messages, including "cannot create the frame buffer", and I reword the comment.

Every caller has to follow. The replay tool's Replay and the bench's Bench switch their member from session to run, and every world, palette and inspection access goes through it. The bench still includes app/app.h. It probably now needs the allegro desktop header for OpenScreen and SetPalette. A test should check that a replay's printed frame lines, snapshots and start-failure messages stay unchanged.